The refusal test needs to check that a connected debugger can switch off the frame wait so the game runs unpaced, and that dropping the connection brings the wait back. The natural way to check this is to watch how far instance 100001 moves along x over half a second. Today the helper that reads that instance's position (command 7) is private to the link test's source file, so the refusal test cannot use it without copying it. The position read should be shared by the debugger tests instead of duplicated.

The link test file has a local helper, Position, which sends command 7 with the words 1 and 100001 and skips the reply header. It then reads two floats as x and y. The link test uses it in three places. The first checks that a held game does not move over 300 ms. The second checks that stepping over a call adds exactly 1.0 to y. The third checks that x grows again once breakpoints are cleared and the game resumes. The new refusal checks need the same read: after status request 1 with {6, 2}, x should move more than 40.0 in 500 ms, and after the reconnect it should move at most 40.0.

Copying the helper into the refusal test would leave two parsers of the same reply layout, and they could drift apart. Both tests already share the header that defines DebuggerRunTest in namespace debug_game, so I am moving the helper there as an inline function named InstancePosition. Inside the header it cannot rely on the link test's Words and Cursor. It has to build the request with debug_peer::PutU32 and parse with debug_peer::Cursor, keeping the same skip of 12 + 4 + 4 + 4 + 8 bytes before the two floats. The x is read into a local first, so the two floats are read in a fixed order rather than inside one brace initializer. In the link test I delete the local Position and rename its call sites. Each assertion stays the same: the held position compared across 300 ms, y after step-over against yBefore + 1.0f, and x after resume greater than before.

I still need to check that Cursor and PutU32 are reachable from the shared header through its includes, and that the link test's own Cursor or Words do not clash with the debug_game name. The link test must keep passing unchanged, and that shows the moved helper returns the same values as the old one.